In `BuildGradientTile`, the four diagonal gradient kinds (6 to 9) are written as four near-identical cases. Each draws one primitive on the small tile and then sets a source quarter. Nothing states why the ramp and band kinds take the lower-right quarter while the anti-diagonal kinds take the lower-left one. I want this folded into one compact, commented branch that produces exactly the same tiles.

Today cases 6 to 9 differ first in which primitive they call: `TileDiagRamp`, `TileAntiDiagRamp`, `TileDiagBand` or `TileAntiDiagBand`. Each is called with `a`, `b`, 100 and `kSmall`. Kinds 6 and 8 then set `source` to {50, 50, 100, 100}, and kinds 7 and 9 set it to {0, 50, 50, 100}. The pattern is regular. Rows shifted right fill the lower-right quarter and rows shifted left fill the lower-left one, so the quarter follows from whether the kind is even or odd. I plan one case block for 6 to 9 that indexes a static table of function pointers by `kind - 6` and picks `source` from `kind % 2`, with a comment recording that rule.

I prefer this to a nested switch because a table keeps the primitives side by side with no repeated `source` lines. The index is safe only because the case labels bound `kind` to 6 to 9. The pointer type must match all four primitives' signatures (DC&, two ColorRefs, int, const NdRect&), so I still need to confirm those declarations. The result should be pixel-identical. The tests that compare raster and vector fills for these styles should pass unchanged and are what pin this down.